A column calculation can record who checked it, when, and its revision. None of that approval reaches the JSON output of a run, so anything consuming that output cannot show or archive the sign-off. Include the checker, check date and revision in the run's JSON.

Today runToJson takes only the DesignCode from the input and builds the document from RunState: results, then the scope and design check, then EN details when the code is EN1994. The checker, checkDate and revision fields live on ColumnInput, which the function never sees, so they cannot be written. Rather than adding three more string parameters next to the code, I pass the whole ColumnInput and read in.code locally. That keeps the signature stable if more input fields are wanted later. Every caller has to change to hand over the input, so I need to find them all.

I put the three keys right after "check". They are always emitted, even as empty strings, so a consumer sees one fixed shape. The text listing is different: it skips empty values so that older listings stay as they were. A test should pin down that given values come through verbatim and that empty ones appear as empty strings, for both EN and ENV runs.